Many songs do not meet what the show needs from a module: too few song positions, or positions too short or too long for a scene. Such songs play badly today, and quab-check only lists the shortfalls. Wanted: a song that falls short has the show fitted to it, with `--fit` and `--no-fit` to force or forbid fitting. The check should also flag a Scene 1 that stays black too long after it fades out. When the show is fitted, the plan's closing line must describe where the fitted show really ends, not quote song positions that no longer apply.

Today `print_needs` does two jobs in one pass. It walks the `Need` list and prints a verdict for each need, and it counts `met` against `needs` to print the final sentence. Each need is either a span of positions that must last at least `need_ticks`, or, when `need_ticks` is 0, one position that must run at least `need_rows` rows. The song-positions check comes first and counts as one need. Nothing outside this file can ask the same question quietly, and the tools now need to decide whether to fit the show to the song.

For that decision I want a yes-or-no answer without any output. I could copy the need list into a second function, but the auto-fit choice and the printed report would then drift apart. So I am moving the body into `weigh_needs(plan, print, &needs)`. It prints only when asked and returns the number of needs met. `meets_show_needs` and `print_needs` become thin wrappers over it. The report has to say "meets all" exactly when fitting is skipped, and one walk over one list guarantees that.

The new need is an upper bound. After Scene 1 fades out, the screen stays black until the next position or scene, and that stretch should last no longer than the fade plus `LONGEST_BLACK_TICKS`. I could add a field to `Need`, but every existing initializer would then have to change. Instead I am letting a negative `need_ticks` mean "at most −need_ticks". The comment on `Need` has to say so.

There are two such needs. One covers `SCENE1_FADE_OUT_POSITIONS[0]` alone. The other runs from `SCENE1_FADE_OUT_POSITIONS[1]` through `SCENE_LAST_POSITION[0]`, because after the second fade nothing lights up until Scene 1 ends. The at-most verdict compares `readings` against −need_ticks times `TICK_READINGS`. The row counts use the pace of the first position the limit covers. I use floor for the allowed rows and ceil for the excess rows, each with a small epsilon so exact multiples don't tip over. When the pace is zero, rows print as 0 rather than dividing by zero. A position that is never played probably has zero readings, so it passes an at-most need. I need to check that this is what I want rather than something that happens by accident.

`print_plan`'s closing line also changes for fitted plans. A fitted mix no longer stops after `LAST_SHOW_POSITION`. It stops where the song first jumps back, or after the first `FIT_LIMIT_S / 60` minutes. When the song ends on its own, there is no show position worth naming. So `SHOW_ENDED` and `SONG_ENDED` each get a fitted wording ahead of the existing one. This needs `fit.h` for `FIT_LIMIT_S`, and it assumes `ShowPlan` carries a `fitted` flag. Wherever the plan is built still has to set that flag, and the mixdown has to report its loop end in a way that maps onto `ClockEnd`. That mapping still needs a look.

Tests should pin down four things. First, `meets_show_needs` agrees with the "meets all N" sentence for a song that passes and for one that fails. Second, a song that holds Scene 1 black past the limit fails both new needs, with a "too long by" verdict whose row count rounds up. Third, a zero-pace or unplayed position does not crash and gives a sensible verdict. Fourth, a fitted plan prints the loop-back or song-stops ending rather than the position-based text, while unfitted plans keep their current messages.